When one file on a share stops answering and the window gives up on it, the player should not refuse files on that share that still answer. Opening and playing another file there should work straight away, and it should not hold up the window. An open of the hung file itself should still be refused at once with "The file still does not answer:". We need this so that a single bad file does not block everything else on a shared folder.

Today, once the window's look at a file that does not answer is given up, the player probably treats the whole share as gone. That share is what os::ShareOf returns for that file. Any later open of a file on it is then refused, even when that file answers fine. That is too coarse. It only makes sense when the whole share is down, not when one file hangs while the rest answer. The test file system is being taught this too: a folder made a share with Share can hold a single stalled file while its other files answer. I want the player's refusal keyed to the hung file. An open of another file on the same share should go ahead with its own wait limit and should not hold the window. The other choice, still refusing the whole share until it recovers, would block tasks whose files answer, and the app-level tests expect those to play on their second.

The player test should set up that shape. It installs the engine's file system, makes "/share" a share, and adds b.wav. It gives up on kShared through StatWithinLimit, checking that the result is kNoAnswer. Then it opens and plays b.wav and expects mpPlaying with no error. Last, it checks that the stalled player's own open still throws EMCIDeviceError with "The file still does not answer: " followed by the path. The file system has to be uninstalled afterward so other tests are not affected.